A ladder can now keep a listing that a snapshot still holds unread after the ladder has changed, so that the listing later reads the levels as they were when it was made. Nothing yet pins down what happens when that kept listing cannot copy its levels because memory runs out. It must not be lost, and it must not block market updates. Giving it up must fail cleanly and leave everything as it was. Later updates must keep working, and the listed levels must stay correct.

When the ladder is about to change and listing_wanted_hook says a listing is still wanted, the ladder does not tell it through listing_detach_hook. It keeps the listing and logs each level as it was before every change, so listed_levels can rebuild what was listed. The keep ends when the listing is no longer wanted, when the ladder moves or goes, or when the log has grown too much; in the last case the listing is told. The detach hook may return false without must_let_go, meaning it could not copy (out of memory), and for the current listing the ladder then throws std::bad_alloc instead of changing. A kept listing needs the same rule written down and tested, both at the log's bound and on an explicit give_up_listing.

I keep the listing when the hook refuses, because both alternatives are worse. Throwing from update would stall the market feed for as long as memory stays short. Releasing the listing would lose levels a snapshot still needs. So past the bound the log simply keeps growing. give_up_listing, which an image calls before it drops the runner, must throw std::bad_alloc with the listing and log untouched, so the caller can retry.

The test, run for both the direct and merged paths, makes a listing wanted and refuses every detach. The first change replaces a listed level (2 from 20 to 21) and adds a new one, which exercises undoing both kinds. After the change, listing() is null but lists() is still true. give_up_listing throws and the listing stays. Hundreds of further updates to one price still succeed, leave the ladder at four levels, and release nothing, and listed_levels still yields 1.5/10 and 2/20. Once detach is allowed, give_up_listing tells the listing exactly once and releases it exactly once. The hooks are reset at the end.